The beam only keeps each ray's speed and direction angle, so any code that needs a ray's velocity components must rebuild them from speed and cosine or sine each time. The largest vertical velocity across the rays is not available either. These values should be ready alongside the cached direction data after each update, so downstream consumers can read them directly.

Right now `Beam::build` sizes a set of per-ray vectors to nRays + 1 entries, and `cacheDirections` fills `cosDir_` and `sinDir_` from `dir`. Anything that needs a ray's Cartesian velocity has to multiply `speed` by the cached cosine or sine itself. Anything that needs the largest vertical component has to scan the rays again. The cheapest place to produce both is the existing loop in `cacheDirections`, where the cosine and sine were just computed. So I store `velX` and `velY` per ray there and keep a running maximum in `maxVelY`. I reset `maxVelY` to -HUGE_VAL before the loop so stale values never survive, and I pull in `<algorithm>` for `std::max`.

The new vectors also have to be sized in `build`, so they go into the same assign list. The class declaration needs the new members. One edge case: if `dir` were empty, `maxVelY` would stay -HUGE_VAL. In practice `build` always gives at least two entries.

`velX` and `velY` are only correct if `speed` is set before `cacheDirections` runs. I still need to check that call order. A test should check that `velX` and `velY` match `speed` times cos and sin of `dir`, and that `maxVelY` equals the maximum of `velY`, including when every `velY` is negative.